The main window has no way to reach the grep's result window. Search workers also cannot get at the key state that the settings store uses. Wanted: the main window owns one result window, created when it is first needed and gone once it closes. When the application shuts down, an open result window should close and save its settings.

Today TFmMain holds m_code and m_store but only exposes StoreSettings(), so a search worker has no read-only way to copy the key state when it starts. There is also no place that tracks the grep result window. A single owner in the main window keeps repeated searches from each making a window of their own, and RunCloseSequence can then close it. I am adding a const Code() accessor, plus ResultWindow() for lazy creation and ExistingResultWindow() for callers that must not create one. The bodies go in FmResultHost.cpp.

I hold the window in a QPointer<TFmResult> rather than a raw pointer. The window frees itself when it closes, and QPointer turns to null on its own, so there is no dangling pointer to clear by hand. I considered creating the window eagerly, but the close sequence would then build a window just to close it, which is why it uses ExistingResultWindow. TFmResult only needs a forward declaration in this header. In RunCloseSequence, close() runs after CloseToolWindows and before ReleasePages, so the window writes its settings while the pages still exist. Tests should pin that ResultWindow returns the same object until that window closes, that ExistingResultWindow is null afterwards, and that a later ResultWindow call creates a fresh window.